The censoring and truncation messages print the chosen years in fixed narrow fields: five columns in most warnings and report lines, four in the short-series warning, and five then six in the common-period report. A year with more digits than its field holds, such as a very early negative year, does not fit. It comes out garbled or runs into the text around it. These messages should show any valid year whole, with a blank before it. Ordinary years should still print exactly as they do now, so existing reports and console output stay the same.

Every year in this file's messages goes through a fixed Fortran-style edit descriptor in a Layout string. The censor-by-start warning and report use i5. The common-period warning uses i5 twice. The common-period report uses i5 followed by i6. The truncate-before and truncate-after reports use i5, and short_series uses i4 for the truncation year. That is fine for the usual four-digit years. But a year like -10000 needs six columns, and in short_series anything below -999 already overflows. The field cannot hold the number, so the output stops being a readable year with space around it.

Other parts of the project are moving to the same fix: a year descriptor from series/blocks.h that gives the nominal width when the year fits and a wider field when it does not. The gap report, the chronology time span, the series header facts and the statistics table now build their year fields that way. I'll use the same helper here so that every place that prints a year agrees on how it widens. I'll include its header.

Simply widening every field to i6 or i7 would also make the big years fit. But it would move every column for normal years and change output that people and tests already compare against, so I'll keep the nominal widths. I also won't reuse whole_i. The question here is how much room the number needs on its left, and that depends on what comes before the field.

That is where the third argument matters. Most of these years follow literal text that ends in a blank: "start ON or BEFORE ", "...START YEAR: ", "cover ", " to ", "truncation after ". So no extra blank is needed when the field grows, and I pass 0 for that slack. A small local helper, typed_year, wraps the five-column case so the call sites read plainly. The second year in the common-period report is different. It comes straight after the first year's field with no text between them, so it keeps the six-column width and the default slack, which probably keeps a blank before it. The short_series year keeps width 4 with slack 0 because "before " and "after " end in a blank.

Each Layout string is now assembled at run time from the year it prints, so the descriptor has to be built from the same value that is passed to write. In common_period that means a for the first field and b for the second. Boundary cases need care. -9999 still fits five columns and should give plain i5, while -10000 should not. In the four-column case, -999 fits and -1000 does not. Large positive years should widen the same way if the helper covers them. I should check what year_descriptor does for those.

A test should confirm that ordinary years produce exactly the same text as before for each message: both start-year reports and warnings, both common-period lines, both truncation reports, and the short-series line. It should then run each message with a year just past its field's capacity, such as -10000 for the five-column fields and -1000 for the short-series one. Each year should appear whole, with at least one blank separating it from the preceding text. In the common-period report, two wide years should stay apart rather than run together.